When the broker closes the connection because of one particular publication, such as a PUBLISH over mosquitto's packet size limit, the client should set that publication aside after the broker has closed the connection twice while it was in flight, log it once, and then keep a stable link. Today the offending message is probably sent again on every new connection regardless, so the link keeps dropping and the messages queued behind it never get through. Wanted: the bad publication is dropped, logged with its topic escaped, and the messages before and after it are delivered.

The buffer already has a poison check. In onLost, after a broker-side close, buf.requeue(true) returns the publications the broker has closed the connection on twice while they were in flight, and they are logged as set aside. In onClosed and abandonPaho, requeue(false) puts in-flight work back without counting it. So on paper a message mosquitto refuses should be dropped after two closes. The catch is the Paho client itself. When startAttempt sees an existing paho with the same uri, it reuses it. Paho keeps its in-flight QoS 1 publications in the session and resends them on its own when it reconnects. That resend bypasses our buffer's order and its poison check, so the oversized PUBLISH probably goes out again on every reconnect and the broker closes each connection.

I could try to stop Paho from carrying the session, or purge its pending messages. Both depend on Paho internals. A simpler approach fits what the code already does: whenever a Paho client had publications in flight at the moment we requeued them, treat that client as tainted and make a fresh one at the next attempt. I will add a carried flag to Core. A new helper, requeue(brokerClosed), clears tokens, sets carried if buf.inflight() is above zero, calls buf.requeue, and logs anything that is set aside. onLost, onClosed and abandonPaho all call the helper, so the three paths no longer drift apart. In startAttempt, the condition for rebuilding becomes !paho, or a changed uri, or carried, and carried is reset before makePaho. Resetting the old client there should be fine. By then its connection is lost or its disconnect has completed, and the callback that reported it returned at least a back-off earlier.

abandonPaho releases the client anyway, so the flag changes nothing there beyond its bookkeeping. A clean close with nothing in flight leaves carried false, so the client is still reused as before.

To test this, Broker needs to accept extra mosquitto.conf lines, here max_packet_size 1000. The test also needs a way to dump captured logs when an expectation fails. The test publishes three messages with QoS 1: p/before, then a 2000-byte payload to a topic containing a control character, then p/after. It waits for the buffer to empty and expects dropped to be 1. It expects exactly one "set aside" log line with the topic escaped as \x1b. It checks that p/after arrives and that nothing under p/big does. It expects exactly three connects and two disconnects. A later publish must also go through without another disconnect, which proves the link really holds.